The placement and check-dependency commands accept only layer names or workspace paths. Passing a source file path, as check-import already allows, fails or gets misread. Both commands should accept a workspace source file as an endpoint and treat it as the block scanned from that file. They should honour the language and ignore settings the user already gave.

Today run_placement and run_check_dependency pass only ctx.resolved_path and the raw endpoint text to preflight::placement and preflight::check_dependency. The config-only queries therefore never see the language or ignore list. When an endpoint is a source file, they cannot scan the workspace the way check_import does, so the file cannot stand for its scanned block. The preflight signatures now take an optional language and an IgnoreList. The scan only happens when an endpoint is not a layer name but does name a workspace file. In the command layer, all I need to do is forward ctx.language and ctx.ignore in the same position check_import uses.

I keep the answer calls as they are. The CI exit logic stays the same: a nonzero status only when the CI option is set and the dependency is denied. Tests should show that layer-name endpoints still answer without scanning. They should also show that a file endpoint resolves to its scanned block and respects the ignore list. Existing test callers pass empty language and ignores.